The table window's tests check each control's place only through the same twips-to-pixels conversion the screens use, so a wrong conversion would pass unnoticed. A few controls, the client area and the About panel should also be checked against pixel values worked out by hand at 15 twips to a pixel. Two visible details need pinning down as well. The speed menu should show check marks, not radio dots. The About panel's credit line should have no background of its own, so the banner shows around its text. The tests should also follow the conversion helpers to the header that now provides them.

Today the placement test takes a twips rectangle, runs it through TwipsRect and compares the result with PlaceOf(control). The client-size check and the About panel checks work the same way through Px. If the conversion rounds wrongly or uses the wrong scale, both sides of each comparison are wrong in the same way, and the tests still pass. Every number the tests hold depends on the code under test.

I want a second, independent column of expected values: pixel rectangles written out by hand, with the twips in a comment beside each. I'll pick cases that cover the awkward parts of the conversion. Command4(0) has a width of 550 twips, which is not a whole number of pixels, so the test pins that it rounds to 37. cmdcard sits at -15, -15, so a negative coordinate must become -1. Picture8 is a plain case. The client area should be 381 by 367. For the About panel, lblSplash should lie at 4, 44, 206 by 14 and the panel should be 300 by 59. I'll keep the twips-based checks next to these and not replace them, apart from the client-size check, which the hand-written size replaces. One set tests the layout against the design values, the other tests the conversion. The data-driven form matches the existing placement test.

The speed menu items in hayai are checked and unchecked by the code itself. If they sat in an exclusive QActionGroup, the style would draw radio dots, not check marks. The test should assert that each item is checkable and that its actionGroup() is null. The existing checks on which item starts checked stay as they are.

The credit line is harder to test. A label that fills its own background hides the banner behind it. Comparing the whole image would be fragile, because fonts differ between machines. I'll grab the panel and compare one pixel against the same point of the banner picture. The point is the bottom-right corner of lblSplash's geometry, which probably holds no glyph. This relies on BannerPicture() giving the same image the panel paints, unscaled and at the panel's origin, and that still needs a look. I'll also assert the banner is not null, so an empty image can't make the check pass by accident.

Lastly, PlaceOf and TwipsRect no longer come from the old twips header. The include has to change to the header that now provides them. The other screen tests, for the start-up window and the score sheet, get the same kind of hand-written pixel checks, so the suites stay consistent.